Two alarm stores pointing at the same files (the clock's own and one used elsewhere, as the alarm file watch tests set up) can each append, remove, select or rewrite alarm records independently. Nothing ties a change to any exclusion over those files, so two writers can interleave and a count or record can be lost. Every change to the alarm store should happen only while the caller holds a lock over the store's paths, and the library should make it impossible to change the store without one. Existing behaviour and tests must otherwise stay as they are.

Today AppendAlarm, RemoveListedAlarm, SelectNextAlarm and UpdateAlarmFile take just the AlarmStore (plus the record or line) and go straight to the files named in store.Paths. The file watch tests already show why that is fragile: a second store, `other`, is given the same paths as clock.Store and writes behind the clock's back, which the clock then picks up through NoteAlarmFileChange on its next Tick. Nothing orders those writes against each other, and the signatures give no place to say that a writer holds the store.

I want the lock to be something the caller must hand in, not something each function quietly takes inside. Locking internally would look simpler, but the callers sometimes run several steps in a row (the modify dialog's Fire helper selects, then updates the file, then selects again), and a caller that needs those steps under one hold could not express that if every function locked on its own. Passing the lock as the first argument keeps the scope in the caller's hands. A mutex on the AlarmStore object would not help either, since `other` and clock.Store are separate objects sharing only paths; the lock has to be keyed on the paths.

To make "no change without a lock" hold at compile time, the lock type must not be constructible directly from an AlarmStorePaths, so a single factory, LockStore, is the only way to get one. It must also be neither copyable nor movable, so it cannot outlive or leave the scope that made it; LockStore can still return it because a prvalue result needs no move. The old two-argument forms must stop compiling, not linger as overloads, otherwise callers would keep using them.

In the tests the lock is mostly made inline as a temporary, as in AppendAlarm(alarms::LockStore(other.Paths), other, record). That temporary lives to the end of the full expression, so it covers the call and the `.written` or `.selected` read, and is released before the next Tick, which matters because the clock side must be able to take its own lock then. Where the tests do several store changes in a row, each gets its own lock; that is fine for them, and I am not widening any hold there. LoadAlarmCount and NoteAlarmFileChange keep their current signatures; they only read, and whether reads also need the lock is something I still want to look at separately.

Beyond this file, every caller of the four functions has to change: the alarm store tests, the firing tests, the modify dialog tests, the foreign reports and load tests, and of course the clock and dialog code itself, which I will go through so that each change site takes the lock at the right scope rather than mechanically wrapping each call.

For tests, the behaviour pinned by the existing cases should be unchanged: a record appended elsewhere becomes pending from the next tick, an edit or hand-off still holds back reselection, and every rewrite is seen once by the file stamp. On top of that I will add static_asserts that StoreLock is not constructible from paths, is neither copy- nor move-constructible, and that AppendAlarm can no longer be invoked with just a store and a record.